The engine keeps its own copy of the designer's current page. That copy can drift from the page the designer actually shows, for example after the report prepares and reads its template back. Then band drawing, band lists and editors act on a stale page. The engine should always see the page the designer is showing.

Today the designer interface has a public `Page` field. Code in the engine reads it directly: `TvlBandView::DrawnBounds` and `Draw` use it to find the page's paper size. `PrepareReport` also writes to it after `kept.Restore()`. It assigns the restored page object, but the designer itself is not told that its page's objects are now new ones. So its canvas, tabs and inspector probably keep showing the old page. Nothing keeps the field in step with what the designer actually shows.

I am removing the field and replacing it with a virtual `CurPage()` that the designer answers for itself, plus `ShowPage(index)` for the report to call when it hands back a page. In this file only the two reads change: both band methods now ask `ActiveDesigner->CurPage()`. A null result still means no designer page, so the `PaperSizeUnitsOf` guard behaves the same.

Every other reader has to move over too: `OtherBandNames`, `DesignOrCurrentPage`, `PrepareReport`, the VBand editor and the test fixtures. Tests should pin down that `CurPage()` follows the shown page after `ShowPage(1)`.